When a staging clean-up such as Remove Panel hits one file it cannot delete, for example a read-only panel/Panel.cfg, it deletes everything else, warns about that one file and carries on. That leaves the aircraft half-cleaned: the panel component is partly gone and still listed. Each clean-up should instead take its component's files as one unit. If any file cannot go, nothing is removed, and the user is told which file stands in the way and why. Once the obstacle is fixed, running the same action again should remove the whole component.

Today a clean-up action like RemovePanel works through the component's files one at a time. When one fails, for instance because it is read-only, the user gets the read-only message and the rest are still deleted. The existing test pins exactly that. After RemovePanel, panel/Panel.cfg stays in the staging listing, ComponentFiles[Panel] still holds one entry, and the later RemoveSound and RemoveAircraft runs leave that file behind to the end. The test's own name says it "goes on past a failure". I want to reverse that behaviour and rename the test to say each clean-up takes its components as one and rescans.

The cause is that deletion decisions are made file by file, with no look ahead. The fix is to check every file in the set for an obstacle before touching any of them. The gauges deletion is moving the same way, through removeFilesAllOrNothing. It builds the list of paths, asks firstObstacle whether any of them cannot go, and reports the first obstacle with the "Nothing was removed, because ..." wording. I prefer this shared all-or-nothing routine over trying to roll back after a partial delete, because a deletion cannot be undone. Patching each action's loop separately would let the actions drift apart. The staging clean-ups should go through the same routine so the behaviour and the message are identical everywhere.

There are some edge cases. A file that vanished before the action runs is passed over rather than counted as an obstacle. A listed file that has become a folder meanwhile is reported as "it is a folder now" instead of being deleted. If something changes between the check and the delete, the routine can still fail on one file, and it says so. That is the only way a partial result can remain. While the configured locations clash, nothing may be deleted at all; refusedWhileLocationsClash covers that case, and BuildComponentList now skips deleting duplicates in that state. The per-file sentence helper moves into the platform code as asSentence, so the shared messages read the same.

In the test, the first RemovePanel with Panel.cfg read-only should first show the confirmation. It should then show the exact text "Nothing was removed, because Wingstash cannot delete <path>: it is read-only." with no "Done" and no images note, and leave the file listing unchanged. The counts imply that stagingShown rises on this run too, so the action probably still rescans or redisplays staging even when it refuses. That is worth confirming in the action code. After restoring owner read and write permissions, a second RemovePanel should succeed with "Done" and the images note. The listing should then lack panel/Panel.cfg, ComponentFiles[Panel] should be empty, and the option should stay Copy.

The later steps shift accordingly. After RemoveSound there should be 10 files rather than 11. After RemoveAircraft only the kept image and readme.txt should remain, with stagingShown at 5 because of the extra run. I keep the check that the sounds which sound.cfg does not name survive the panel removal, since they belong to the gauges. The other staging clean-ups probably need the same treatment and a look at their tests as well.